Exporting an instrument to sample files renders every take one after another on the single live instance, so large exports of many keys, layers and variations take far longer than the machine needs. The export should be able to render on several instances of the instrument at once, one per processor when Instances is automatic. The files must come out byte for byte the same as from one instance. When fewer instances are used than asked for, the report under the result should say how many rendered the takes and why.

Today the export report records what was written, what failed, and a set of notes on the takes: unlooped, unpitched, clipped, the set's gain, repeated variations, and first-variation-only for SoundFonts. exportNotesText joins these notes from a table of texts indexed by ExportNoteText. Nothing in the report says which instrument instance rendered the takes. Once the export renders on its own instances, the user needs to know how many were used. They also need to know why it fell back when the automatic number was not reached.

There are three fallbacks, and they differ in cause and outcome. A probe may find that an export instance sounds unlike the live one, probably because the instrument read its rate when opened. In that case one export instance at the export's rate renders alone. The instrument may fail to open a second time, or it may refuse the live instance's state; in either case the live instance renders. I model these as an enum, ExportInstanceNote, with kInstancesAsAsked as zero so a zeroed report means nothing to say. ExportReport gets an instance count alongside it. I considered a bare bool or letting the count alone explain things, but a count of one cannot tell the three reasons apart, and each one needs its own wording.

In the note texts, I add kNoteInstances, which carries %d and is shown only when more than one instance rendered. After it come the three reason texts, in the same order as the enum values from kInstancesDiffer onward. That way the notes function can index by the offset from kInstancesDiffer. The ordering has to stay in step on both sides, and every caller's text table grows by four entries, which still needs a check. Tests should pin down that automatic mode with maxInstances 3 reports three instances with kInstancesAsAsked. They should also pin down that the files from three instances match one instance's byte for byte, for WAV and SoundFont, and that the probe's fallbacks report the matching reason.